Quitting a copy of this program from the simulated workspace sends SIGTERM to whatever pid the workspace entry holds. The entry may be stale, though. If that copy has already exited and the kernel has handed its pid to an unrelated process, the quit request kills the wrong process. Quitting a copy should signal only the exact process the entry describes. If that process is gone, or the pid now belongs to something else, the request should fail and report false, and no other process should be touched.

Right now `SimulatedWorkspace::terminate` handles an entry with `isOwnProgram` by calling `::kill(app.processIdentifier, SIGTERM)` and returning whether the call succeeded. The entry comes from `ownProgramCopies()`, which scans /proc. It keeps processes whose /proc/<pid>/exe has the same device and inode as our own executable, whose real uid matches `getuid()`, and whose state is not 'Z' or 'X'. A caller may hold that entry for a while, so by the time it asks to quit, the pid may name a different process. Nothing in the current path checks for that, so a recycled pid gets signalled.

To tell processes apart, I need something that survives a pid being reused. The entry already carries a `launchDate`, but that is derived from the boot time, and the kernel can report the boot time a second off once the clock has been set. So I add a raw `processStart` field to `RunningApplication`, holding the start time in clock ticks after boot as read by `processFacts`. Equality on the struct is defaulted, so the new field takes part in comparisons automatically. The header comment for `SimulatedWorkspace` also has to say that quitting goes through a pidfd and only while the process is still the one described.

Re-reading /proc and then calling kill would still leave a window in which the pid could be recycled between the check and the signal. A pidfd closes that window. I open `SYS_pidfd_open` on the pid first, which pins one process. I then verify that this pid is still a copy of our program and has the same `processStart`. Only after that do I send SIGTERM with `SYS_pidfd_send_signal` on the fd. If the pinned process had exited and the pid were reused after the open, the fd still refers to the old process, so the send fails instead of hitting the newcomer. I include <sys/syscall.h> and go through `syscall` directly rather than relying on libc wrappers.

To avoid duplicating the selection rules, I pull the per-pid check out of the loop in `ownProgramCopies` into a helper, `ownProgramCopy`. It takes the pid string, our own stat, the bundle, the boot time and the ticks per second, and returns an optional `RunningApplication` with `processStart` filled in. The loop keeps setting `bundleIdentifier` itself. The terminate path calls the same helper with no bundle, no boot time and zero ticks, because it only needs the identity checks and the start ticks. One consequence is that the helper calls `::getuid()` per pid instead of once before the loop, which is harmless.

There are several edge cases. If `pidfd_open` fails, for a nonexistent pid or a kernel without pidfd support, I return false. If stat on /proc/self/exe fails, I return false without signalling. If the entry has no `processStart`, I refuse rather than guess. In every case the fd is closed. A zombie with the same start would fail the state check, which is fine, since it is already dead.

The test should fork a child that pauses and wait until `ownProgramCopies` lists it. Then it should confirm that `processStart` is set. An entry with a different `processStart` must return false. So must an entry for an unused high pid. After both, `waitpid` with WNOHANG should show the child still alive. Finally, terminating the genuine entry should return true, and the child should be reaped as killed by SIGTERM.